The block table record header is hard to work with. Its note on the DXF BLOCK/ENDBLK handles starts with an unexplained "S:" label. Also, the code that files a block record cannot reach the record's private state, such as the entity list, origin and comments, without making that state public. The note should read clearly, and filing should stay inside the class's private boundary.

AcDbBlockTableRecord keeps its owned entity ids in entities_, plus origin_ and comments_, all private. The filing code in the .cpp needs to read and write these, and probably other fields too, as one record layout. My options are to add public accessors just for filing, to declare a friend function, or to declare a private nested struct in the header and define it only in the .cpp. I'm choosing the nested struct. A nested class already has access to its enclosing class's private members. The declaration adds no data members, so the class size stays the same. All the layout detail stays out of the exported header, and callers cannot name or use the struct.

While I'm in the header, I'll reword the "S:" prefix. It is unclear as written, and the rule about the two DXF handles should name itself plainly. The .cpp then has to define the struct and route the existing filing through it. A test should pin down a write-then-read round trip of a block record. The entity order, origin and comments must come back unchanged, and records that had no BLOCK/ENDBLK handles must still get them when the file is written.